The Alternate Key page opens when profile 1 holds a key whose name matches the keyboard-switch function. The Reset Control page opens when profile 2 holds a key whose name matches the keyboard-reset function. A macro can be given either of those names, and it then unlocks the page even though the real function is missing. The pages should open only when the real function code is present. Otherwise the usual refusal message should appear.

In TForm1::NavigationClick, the profileHas check works by name. It takes the language text for Str242 or Str245, runs keyName over each code text in the profile, and compares the results. Macro names are set by the user, so a macro called the same as the keyboard-switch or keyboard-reset function passes this check. Selector 2 or 3 then opens with no such key in the profile. The fix is to compare the stored code text itself: "07000000" for switch and "0D000000" for reset. I'll put these as named constants next to the other key-code helpers so the check doesn't carry bare strings. Matching codes exactly is better than adding a "not a macro" exclusion to the name test, because the code is what identifies the function. The message keys Str020 and Str021 and the profile numbers stay as they are.

The test goes in the window tests, one case per page. It creates a macro named after the function. It replaces any real occurrences of the code in the target profile with the macro's code text, and puts the macro at slot 5. It asserts that keyName gives the function's name, then checks that clicking the button shows only the refusal message and that pageSelector stays at 4. After that it puts the real code at slot 7 and checks that the button opens page 2 or 3.